A long-lived process keeps idle SQLite handles per thread and reuses one whenever the path still names the same device and inode. When another database is copied over the file in place (as `cp` does, keeping the inode), or another process changes it, the next call reuses the stale handle. If both files carry the same header counters, SQLite cannot tell them apart either, so the call reads old data. This holds in both journal modes and for both query-only and writable handles. The ERP connections kept per path have the same flaw. The next call should read the file as it is now. The process's own writes must not force its handles to reopen.

Today TakeHandle finds an idle handle with the same path and queryOnly flag. It compares the handle's stored FileIdentity, taken by IdentityOf just after Database::Open, with a fresh stat of the path. It reuses the handle when the inode is nonzero and equal. ErpDatabase does the same for its KeptConnection entries. A device/inode pair only detects a file replaced by rename or delete-and-create. An in-place copy keeps the inode, so the handle's page cache and schema now describe a file that no longer exists. SQLite's own header check does not help when the change counters happen to match.

So I want a stamp of the file's current state, not just its identity. I will call it a generation from a FileGeneration helper, probably built on the file's times along with its inode. Both the handle pool and the ERP cache will compare generations instead of FileIdentity, so FileIdentity and IdentityOf can go. I take the generation in TakeHandle before the open and pass it into Open. If the file changes between the stamp and the open, the recorded generation is older than the real state, so the next call reopens. That is harmless. Stamping after the open could record a state the handle never saw. KeptConnection gets the same treatment: take the stamp before OpenForWriting and store it, instead of calling IdentityOf again afterwards. A stale handle found idle is dropped there and then, so it closes before the file is opened again.

The catch is that the process's own writes also move the file's times. In WAL mode only a checkpoint does. Without care, every write through one handle would make every other handle of the file look stale. So Open records sqlite3_total_changes64 once setup is done, and ReturnHandle compares it again. When the count moved, ReturnHandle updates changesNoted and reports the write with NoteOwnWrite(path, generation). Presumably that lets the stamp tracking treat the new state as still belonging to that generation. For ERP connections a NoteErpWrite finds the kept entry owning a given Database and reports the same way. Its callers after writes still need a look. What a missing file yields as a generation also needs checking, since the old code refused reuse when the inode was 0.

The header comment for TakeHandle and ReturnHandle should say three things. A file copied over in place or changed by another process is opened anew and the stale handle closed. Returned handles note their writes as the process's own. A call keeps its handle to the end, so it finishes on the state it began reading.

Tests should cover both DELETE and WAL modes and both the Scripts and SingleReadOnly policies. Each case makes two databases differing only by one same-size update, reads through the library, then copies the other file over the first. It asserts the inode is unchanged and that the next read sees the new value. File times can tick coarsely, so the test first waits until a fresh probe file's change time passes the target's. A second test should show the process's own writes do not make its handles look stale.